There are two routines for reading a regular file with a byte bound: one refuses a file over the bound, the other returns only its leading part. They repeat the same open, stat and read logic, and they have drifted apart. The whole-file reader keeps reading if the file grows after it is stat'ed. The leading-part reader stops at the size it first saw, so bytes appended meanwhile are lost even when they fit under the bound. Both should share one implementation, and both should read on, up to the bound, when a file grows during the read.

Today `readRegularFile` opens the path with `O_NONBLOCK`, so a FIFO never waits for a writer. It fstats the descriptor and rejects anything that is not a regular file or whose `st_size` exceeds `maxBytes`. It then sizes a buffer to `st_size` and loops: whenever the buffer fills and is still under `maxBytes`, it grows it by up to 4096 bytes and reads again. `readRegularFileStart` repeats the open, fstat and regular-file check but skips the size rejection. Its buffer is `min(maxBytes, st_size)` and its loop ends once that buffer is full, so a file that grows between fstat and read is cut at the size first seen.

These are one algorithm with a single difference: whether a file already over the bound is refused. I will move the body into a helper in an anonymous namespace that takes a `refuseLarger` flag, and reduce both public functions to one-line calls. The helper sizes its first buffer as `min(maxBytes, st_size)`. For the refusing case this is the same as `st_size`, because a larger file has already been rejected. For the leading-part case it keeps the present cap. I prefer one flag over two loops, because the duplication is exactly what let the growth handling reach only one of the two. The old "O_NONBLOCK" comment and the "may have grown since fstat" comment become a single description above the helper.

Edge cases. With `maxBytes` of zero, the buffer starts empty, is at once full and at the bound, and the loop ends with an empty string. With an empty file and a positive bound, the buffer grows once and the first read returns zero, which ends the loop. A file that shrinks after fstat also ends on a zero read, and the tail of the loop, which I leave as it is, probably trims the buffer to what was filled. The comparison stays strictly greater, so a file of exactly `maxBytes` is still accepted by the refusing reader. The only behaviour that changes is in `readRegularFileStart`: bytes appended during the read are now picked up, still within `maxBytes`. Callers of that function probably still need a look to confirm this suits them.

Tests should check these points. The whole-file reader returns the full contents of a file at exactly the bound and refuses one byte over it. The leading-part reader returns exactly the first `maxBytes` bytes of a longer file and the whole of a shorter one. A FIFO and a directory both return nullopt without blocking, and a missing path returns nullopt. Growth during a read is hard to stage deterministically, so at least the case where the buffer must expand past the initial fstat size deserves coverage if a hook allows it.